The mutagen probe reader keeps its own private parser for the "key value" lines a probe script prints. New real-file tests need to read that same output from other Python helpers. The parsing should live in one shared place so every probe reads its output the same way.

Right now `parseLines` sits in this file's anonymous namespace. It reads the output with `std::getline` over an `istringstream`, splits each line at the first blank, and keeps the rest as the value. Lines with no blank are dropped, and a repeated key keeps its last value. The new stream helpers (tag copying and frame walking) print the same format. Copying the function there would give two parsers that could drift apart. So I'm moving it into the external-tools header as `keyValueLines` and deleting the local copy.

`probeWithMutagen` then calls `keyValueLines` directly. `Reader` keeps taking the `Lines` map, which has the same `std::map` type. The shared version splits on '\n' by hand, and it should give the same results: blankless lines skipped, first blank as the split point, and a final line without a newline still read. This file may no longer need `<sstream>`, which is worth checking. A test should pin down that mutagen probe results come out unchanged, and cover a trailing unterminated line and a value that contains spaces.